The save and load screens handle damaged or odd save files poorly. When a slot's place holds something that is no save (a folder, a FIFO, a link to /dev/zero, or a save whose checksum sidecar disagrees), the slot should not look empty and be skipped. It should be offered, and choosing it should tell the player and log why. Thumbnails should only be shown when they are intact and no larger than the game writes them; anything else leaves the slot without a picture and keeps the save offered. When a quick save is refused but an earlier one exists, the player should be asked whether to load that one instead, with Return answering yes and Escape answering no.

Today `ReadSlot` checks a slot's game data with `GxPlatformIsFile`. Anything that is not a plain file, such as a folder or a FIFO, counts as an empty slot: its plate stays disabled and nothing is logged. The thumbnail gets the same check and is then decoded with `CreateFromFile` whatever its contents or claimed size. So a corrupted picture, or one that claims to be enormous, goes straight to the decoder. A quick load that is refused has one outcome: the notice, and the story carries on.

On the screen side I want whatever exists in the slot's place to be offered. I can resolve the path with `GxPlatformResolveExisting`, read the summary, and mark the slot refused when the summary says no save exists. The plate then reacts, and picking it goes down the normal failed-load path, which logs "セーブデータを読み込めませんでした" with a reason. For thumbnails I'd rather load the bytes through the player-file loader, which already checks for a regular file and its sidecar. After that I check the image header against an eighth of the screen mode before anything is decoded. A failure logs "サムネイルを読み込めませんでした" with the reason. Checking the header first means the decoder never sees a picture of a size the file merely claims. `ClearSlots` has to reset the refused flags along with the summaries.

For quick load, the system dialog gets a new kind, `kEarlierSaveKind`, asking whether to load the previous generation `gamedata_quick.gd.1`. `AnswerQuestionKey` maps Return to yes and Escape to no, but only for that kind and only while no shutdown dialog is open. That keeps the existing notice key handling as it is.

In the tests, one thing changes under the existing failed-load test: a refusal now sets the damaged file aside. The loop can no longer truncate once and retry. Each pass has to rewrite the truncated file and press the page button `b01` so the slot is read again. The save-then-read sequence and the wait for a Q.LOAD dialog repeat across tests, so I'll factor them into `SaveToSlotOneAt` and `QuickLoadUntilAsked`.

The new tests should pin down several things. In the earlier-save question, the yes button and Return restore step 1, while the no button and Escape keep step 2. Whatever the answer, no dialog stays open, the modal level returns to 0, and the scene stays `SeqAvgMain`. When both generations are damaged, the player gets a notice and the story stays at step 2. For slots, I'll cover a folder, a FIFO, a link to /dev/zero and a one-byte-short save carrying slot 1's sidecar. Each should be refused, its summary should say no save, its plate should react, and choosing it should log the right reason and stay on `SeqLoad`. Afterwards, since the damaged file went aside, the slot should be empty and its plate inert.

For thumbnails, the cases are an untouched picture, a flipped bit, a truncated file, a 4096 by 4096 picture without a sidecar, non-picture text, a FIFO and a /dev/zero link. Only the untouched one should show, the save beside it should still exist in every case, and the log message should appear exactly when nothing is shown. I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case setup callbacks. The other test files deal separately with saves whose task states would end a task. That work belongs with the hardening but is not this screen's concern.